On the registration window, the account and mobile boxes filter the keys they accept. We need Enter and Esc, pressed in either box, to still reach the window, so that confirming or leaving the form works the same wherever the focus is. The boxes the form shows should also carry their text exactly as the program builds it, with the Windows line breaks ("\r\n") kept, so the registration and sign-in notices read as they always have. The tests should hold both behaviours and fail if either regresses.

The key filters on txt_account and txt_mobile drop characters they refuse. The existing keyFiltersDropWhatTheyRefuse and pastingIsNotFiltered tests cover typing and pasting, but nothing checks what happens to Enter and Esc in those boxes. A filter that takes a key event but does not pass it on, or one that rejects anything that is not a permitted character, could swallow them. The form would then stop responding to its default action or to closing while one of the filtered boxes has the focus. The editor tests in the fleet window add a similar check, so this is probably a shared concern across the filtered controls.

For the test I want to see the keys reach the window itself, not what the form does with them afterwards. So I install an event filter on FormRegist that counts KeyPress events for Key_Return and Key_Escape and takes them. Taking them matters: otherwise Esc could close the form partway through the loop and change what the later clicks hit. I send one Return and one Escape to each of the two boxes with QTest::keyClick, remove the filter, and expect exactly two of each. Key events that the line edits ignore propagate to the parent, so the window sees them only if the filters let them through. That is precisely the property I want to pin down. The filter object is a local struct, and it is removed before it goes out of scope.

The second concern is the text of message boxes. The Expected helper currently passes the text through AsShown before comparing. That probably means the recorded box text was normalised somewhere, perhaps with "\r\n" folded to "\n", and the expectations were written to match the normalised form. Now the boxes should record the text as the program builds it, with "\r\n" line breaks intact. So Expected compares caption and raw text, and the two endsWith checks in registerThenSignInWithTheNewAccount need "\r\n\r\n[代码:622]\r\n\r\n…" and the matching 621 form. The fleet locate test's Header switches to "\r\n" the same way, which agrees with this reading. AsShown may still have other callers in this file, so I keep it rather than delete it and check whether anything else still uses it.

An edge case to watch is any other expectation that built its text with a bare "\n" and went through Expected. Once the normalisation is gone, every one of those has to be rewritten with "\r\n" or the comparison fails. I need to go through the BoxLines and Expected uses rather than assume only the two endsWith checks are affected.

The change in the test file is small: one include for QKeyEvent, the new slot declaration, the test body, and the adjusted expectations. The form code and whatever records the shown boxes change elsewhere. The test has to pin three things down: both keys reach the window from both filtered boxes, each exactly once per press, and the notice texts keep their "\r\n" breaks through to what the test observes.